The EMF writer's tests have become long and repetitive. Header fields are read and checked one line at a time. The cube loop nests two boolean loops. The golden-file comparison repeats its boilerplate. The test scans every pixel when it only needs to know whether one dark pixel exists. The EMF test also carries its own export-to-disk test, with its own scratch-folder handling, which the other vector formats duplicate in their own ways. I want the EMF tests shorter and easier to read, with the same coverage of the metafile's structure. File writing and refusals should be checked in one place, for every vector format together.

Today `ReadHeader` fills the header with about twenty separate assignments. `CheckStructure` then asserts signature, version, byte count, record count, reserved, palette entries and description offset with seven separate `EXPECT_EQ`s. Several tests rebuild a bounds vector inline with `std::vector<int32_t>(h.bounds, h.bounds + 4)`. The point check inside the record walk makes four separate comparisons against the bounds. None of this is wrong, but the reading noise hides what is actually pinned down.

I'll compress `ReadHeader` by pairing bounds with frame in one loop, and device pixels, device millimetres and micrometres in another loop over the two axes. The scalar fields get grouped on fewer lines. The offsets stay exactly as they are: 8 and 24 for bounds and frame, 40 to 68 for the scalars, 72, 80 and 100 for the paired arrays. A small `Bounds(h)` helper replaces the inline vector construction in the three places that compare bounds.

The seven scalar checks become one comparison of two `uint32_t` vectors. That gives a single failure message that shows all the values side by side. `h.reserved` is a 16-bit field and widens cleanly. `bytes.size()` and `records.size()` need an explicit cast to avoid narrowing inside the braces. The literals 0 and 108 fit without trouble. The point check becomes one `EXPECT_TRUE` over all four inequalities, streaming x and y so a failure still says which point escaped. The empty-development case still expects bounds {0, 0, -1, -1}.

The golden comparison in `TinyDevelopmentMatchesGoldenFile` currently fetches the golden contents, asserts they are not empty, and compares. I'll call `test::MatchesGolden` instead. That helper needs a look to confirm it reports a missing file and a mismatch as clearly as the three lines it replaces. The cube test's nested `white`/`flaps` loops become one loop over `combination` 0..3, taking bit 0 (value 1) for the white underlay and bit 1 (value 2) for flaps. That still covers all four combinations, and `SCOPED_TRACE(combination)` identifies which one failed. In the Inkscape test, dark-pixel counting becomes a boolean with early exit, because only "something is drawn" matters there.

The bigger move is dropping `ExportWritesTheFileOrSaysWhy` from this file. It checks that the written file equals `RenderEmf`'s output, that a missing folder yields a failed outcome with a reason, and that a document without a development is refused with nothing written. The export-commands test now runs each vector format through its writer against `Expected(format)`, with a scratch directory and a `NothingWritten` check. The same guarantees for EMF should therefore live there, alongside EPS, DXF and SVG. Before removing it, I need to confirm that those shared tests really cover the missing-folder and no-development refusals for EMF. If they don't, the coverage is lost rather than moved. The SVG and DXF tests are being trimmed the same way and lose their filesystem and locale includes, so locale handling also probably moves into the shared file.

What the remaining tests must still pin down stays the same. Header counts and sizes must match the records. The description string must stay exact. The frame must be derived from bounds at 96 dpi. The exact bounds of the direct drawing and the tiny development must be pinned, and the byte-for-byte golden match must hold. The refactor should change no expected value, only how each is expressed.